The per-pupil times panel on the level menu shows each column's results in plain Qt list widgets that keep lines in insertion order. The lists should always show their lines in text order, using Japanese collation, and each line should carry its pupil. The graph panel tests need to keep checking these lists.

Today each List5 column on seisekitime1 is a QListWidget. The graph panel test reads it with item(0)->text() and looks for the timeless run with findItems(..., Qt::MatchExactly). The result listings need each column to hold its lines in ascending text order by Japanese collation and to tie a pupil to each line. So the column type changes to the SortedTextList type from kit/textlist.h, declared as QVector<kit::SortedTextList*>. I am not wrapping a QListWidget and sorting it from outside. Sorting then happens in one place, and the new listings test can read Rows() and Tag() directly.

This test file has to move to the new interface. I read the first line with text(0). I check membership with Rows().contains(...), since findItems no longer exists. count() keeps its meaning, so the six-run count and the empty fifth column stay as they are. The test should still pin the first line's exact text and check that the run with no time shows only its date and time of day. It also needs to include kit/textlist.h.